Several search files each carry their own hand-written SSE2 byte and tag scans, all guarded by `#if defined(__SSE2__)`. On builds without SSE2, ServerRecord::find and the URL splitting fall back to plain one-at-a-time loops. The wanted outcome is one shared place for these fast scans, so each caller stops repeating intrinsics and the fast paths are kept in one spot.

ServerRecord::find, when no index exists, walks tags() four at a time with SSE2. It compares a loaded block against a broadcast tag and turns the result into a 4-bit mask. It then tries each set bit through `equal` and finishes the remainder with a scalar loop. The URL code does the same kind of thing for findByte, findLastByte, and a combined '/' and '@' scan. I am moving all of it behind a shared header, search/detail/byte_scan.h. In find I call byteScan::matchTags4(known + i, tag) to get the mask. The outer 4-step loop is no longer inside the preprocessor guard. This means the helper has to produce a correct mask on every target, with a portable fallback when SSE2 is absent.

The tail loop stays as it is, so it covers counts that are not a multiple of 4. A test should check matches at every lane position and check duplicate tags where `equal` rejects the first hit. It should also cover counts of 0 through 7, so the empty, block-only, tail-only and mixed cases all run. Ideally the tests run both with and without SSE2.